When the time-limit countdown is switched off in the settings, the countdown label is hidden outright. If a further-discard prompt ("もう一枚捨てて" or "さらに捨てる？") is showing, it disappears with the count, and the player no longer sees that another discard is expected. The prompt should stay visible without the count.

In Setting_Click, the branch for turning the countdown off unconditionally calls view_->HideLabel(TableLabel::Countdown). Label[15] is the label that carries the running count. While a further discard is pending, it carries the prompt text with the count written after it, so hiding it throws the prompt away as well. I restrict this branch to when counting was active. In that case I check what Label[15] shows. If the text is at least as long as the prompt, I trim it back to just the prompt with SetLabelText, which drops the number. Otherwise it was a plain count and I hide it as before.

Both prompts are seven characters, so a single prompt-length constant is enough. It is a heuristic on text length, and I should probably confirm that a bare countdown string can never reach seven characters, or it would be wrongly trimmed instead of hidden. Tests should pin two cases. Switching off during a prompt leaves exactly the prompt. Switching off during a plain count hides the label.